If a quit message arrives while the common folder dialog is open, the dialog stops but its window stays alive, still bound to the dialog's objects after they are gone. The enclosing message loop also never sees the quit. A quit during the choice should end it with nothing chosen, leave no window behind, and still reach the outer loop.

Right now Choose sets BrowseFolder, fills the list, and calls Window.Run(). It then clears BrowseFolder and returns Result. A normal choice probably tears the window down on its own path. A WM_QUIT, though, just ends the nested loop, so the window is still alive when Choose returns. Once the dialog goes out of scope, that window's procedure points at freed objects. The nested loop has also consumed the WM_QUIT, so the application's own loop never learns about the quit.

My plan is to check IsWindow on the handle after Run returns. If the window still exists, I destroy it and post the quit again. I re-post exit code 0 only, because the system only quits with 0 and the original code isn't kept. Posting the quit again, rather than keeping it in a flag, means outer loops need no changes.

The test posts a quit before ChooseFolder. It should expect an empty string and that the window no longer exists while the dialog is still in scope. After the dialog is destroyed, PeekMessage should find WM_QUIT waiting.